The Browse button in the options dialog does not yet let the user pick the data folder. It should open a folder-only browser at the data folder the options currently show, return the chosen folder, and change nothing when the user cancels.

ProgramWindows creates every window once, hidden: the main window, the dialogs, the print preview, the back-cover editor, the options, the input dialog and the About box. It holds raw pointers to the ones parented to the main window and offers an accessor for each. There is no browse dialog, so the options have nothing to ask for a folder. I will add a BrowseDialog the same way: a forward declaration, a browse_ pointer that starts as nullptr, and a browseDialog() accessor. It asks for new folder names through the input dialog, so it must be created after input_ and given *input_ and *message_.

I will keep the options wiring in its own wireOptions(), called after wireMainWindow(), rather than adding to the main window's services. It sets options_->chooseFolder, a hook I still need to check on OptionsDialog. Because one browse instance is reused, each call must reset its state. It sets the start folder, caption and heading from the FolderQuestion, the mask to "*.*", files hidden, and initialized back to false, so nothing is carried over from an earlier use.

One edge case is the result code. An exec() result of 2 without a double-click means cancel and returns nullopt. A double-click still counts as a choice.

Tests should check three things: the browser opens at question.start, cancelling yields no folder, and OK or a double-click returns folderPath().